The benchmark setup and the body-expansion benchmark currently ignore whether their file write and read succeed. After the file helpers' results become must-check, these unchecked calls would draw warnings. Worse, a failed write or read today lets the benchmark time garbage or empty input without anyone noticing.

In prepare(), the benchmark builds an HTML body and writes it to CurrentHtml0File with WriteFileBytes, then carries on. BM_ExpandBodyOnly reads BookFile with ReadFileBytes and slices off the header. Neither call looks at the returned bool. The header is making WriteFileBytes, ReadFileBytes and several other file helpers [[nodiscard]], so these ignored results will now warn. Silently ignoring them was already wrong: ReadFileBytes returns false for a missing or empty file, and the benchmark would then measure expansion of nothing.

A benchmark has no caller to report to, and a partial setup yields meaningless numbers. So I abort with qFatal and name the path, using qPrintable. Casting the result to void would only hide the failure. Skipping the benchmark through state.SkipWithError would cover the read, but prepare() runs outside any State. Two plain checks keep both places consistent. I don't think this needs a new test. The check is that the benchmark builds cleanly under the new attribute and still runs.